The level-set file code is inconsistent. Its free functions use capitalised names (KeptSetHeader, GatherSet, SafeSetFolderName, SetName and others), while the rest of the codebase uses lower camel case. The set-related sources also sit loose in the files folder rather than together. I want the set code grouped under one place with consistent naming, and its callers, such as saving a self-contained replay, kept working exactly as before.

Right now withSet in the recording-save code builds a header from KeptSetHeader. When no kept header exists, it falls back to a SetFile named after SetName(...).english(). It then calls GatherSet and returns the gathering problem if no set comes back. saveSelfContained names the proposed file from SafeSetFolderName on the carried set's name plus the score. These helpers live in files/SetFolder and files/LevelSet. The old LevelSet source is being moved to files/sets/SetPaths and the old SetFolder source to files/sets/SetImport, and their functions are being renamed to lower camel case. So this file has to switch its includes to the new headers and call keptSetHeader, levelSetName, gatherSet and safeSetFolderName instead.

This is only a rename. The calls keep the same arguments and the same value_or fallback, so behaviour should not change. I'm not adding compatibility aliases under the old names, because every caller gets updated together. SetExport is one of those callers, and there are probably others still to find by searching for the old names. A test doesn't need to check anything new. It only needs to confirm that saving a replay for an unbundled recording still embeds the gathered set and still proposes "<safe name> - <score>.replay".